When the diary is opened from a PostgreSQL server instead of the data file, the diary grid's column headers appear in lower case, because the server folds unquoted names. The grid should show the Tavelo table's own column names, as it does with the file.

Today DiaryGridModel only overrides data(), where it turns stored dates into screen dates. Its headers come straight from QSqlQueryModel, which uses the field names of the "SELECT * FROM Tavelo" result. On the file engine those keep the table's own spelling. On the server they come back folded to lower case, so the horizontal headers do too. The subject grid and storedEntry have the same problem and each fixes it by matching names case-insensitively against DbConnection::tableColumns. I'll do the same here and keep the spelling identical everywhere, instead of quoting identifiers in the SQL.

I'll override headerData and only touch horizontal DisplayRole headers. Any other orientation or role goes back unchanged. So does a name with no matching column, which probably covers any computed column. On the file the match returns the same name, so nothing changes there. A test should check that a lower-cased field comes back with its original capitals, and that vertical headers are left as they are.